Several tests need a local model that answers with a JSON body that never ends. Today that reply is built inline in the endless-body test. Building it in each test would duplicate the setup, so it should live in the shared test helpers where any test can reuse it.

The endless-body test builds a FakeReply by hand. It sets Mode::Forever, a JSON Content-Type header, and one chunk of "[" followed by 64 KiB minus one spaces, repeated up to 1u << 20 times. That comes to 64 GiB, more than any limit should let through. I expect other tests to need the same reply, probably the ones around the HTTP client's body limit, so copying the setup into each would invite drift. I am moving it into the shared helper header next to verdict_reply and chat_body as an inline function, endless_json_reply().

The values stay exactly as they are now, and the comment about 64 GiB in total moves with them. Then FallsBackWithoutHoldingTheBody calls reply_with(endless_json_reply()). Its behaviour should not change, so the existing heap-peak and fallback assertions are the check. No new test is needed for the helper itself.